The special-run tests check the same details over and over, while one real behaviour goes unchecked. The update notice's button captions, footer colour and the PowerPoint warning box's style and title are asserted in several scenarios, so one wording or colour change breaks many tests that are about something else. Meanwhile nothing confirms that a background run with no out-of-date special files still writes today's date as "lastupdated" into the user's settings file when that entry was missing. The suite should stay focused on each scenario's own behaviour and cover that missing date record.

The SpecialRun fixture drives the interactive and background flows. Several scenarios assert presentation details that are incidental to what they test. The notice helper checks that lblFooter is black and cmdUpdate reads "&Update" before it clicks. The PowerPoint-retry loop checks that cmdCancel reads "&Continue" on every pass. The four-warnings scenario checks the footer turning red, the button caption, and the first message box's kCritical style and "Tamsel Updater" title. None of these is the point of those tests: they are about state transitions, click counts and how many warnings appear. Each extra assertion ties the test to a caption or colour, so a cosmetic change fails tests that are about something else.

I'll drop those assertions and keep the ones that carry meaning. That means the state checks (55, 82, 13), TopMost, the message box count and the prompt text. The prompt text stays because it is what the user actually has to read. Whether captions and colours are pinned in a dedicated form test still needs a look. If they are not, I'd rather add one focused check there than keep them spread across flow tests.

The real gap is in TheBackgroundNoticeOffersTheUpdateWhenNoSpecialFileIsOutOfDate. The run ends quietly, writes no ran.ini and logs nothing about special files, but nothing confirms that it records the run in Kit/localtamselupdater.ini. The fixture's settings file has no "lastupdated" entry to begin with, so this case shows whether the run writes the key fresh rather than only overwriting an existing one. I'll read the file after the run and look for lastupdated=" followed by DateToDmy(Now()).

I match on that prefix rather than the whole entry, so whatever follows the date is left unconstrained. One edge case is a run that straddles midnight: Now() is taken at assertion time and could differ from the date written. In practice the window is tiny, so I accept it rather than inject a clock. The other test files are being tightened in the same spirit: an overlapping retrieval case is folded into FailuresTellTheirCause, and a whole-run test gains an end-to-end notice URL check. This file should follow the same approach.